Replay scripts can only click at fixed pixel coordinates. When a layout shifts, a scripted click lands on the wrong spot and the run goes on silently out of step. Scripts should be able to press a button by its identifier on whatever screen is showing, and hold or release Control and Shift for key combinations. A replay that names a button the screen does not show should make the unattended run fail with a message, not drift on unnoticed.

Today the frame loop calls gReplay.Apply(gFrameNumber, input) and then pins frameSeconds to a sixtieth of a second. Apply only knows coordinates and keys, so it has no way to reach the screen. I'd rather not make the replay parser depend on GUI classes. Instead, Apply takes an optional finder callback, and the frame loop supplies a lambda. The lambda asks gGame.currentScreen->FindButton(id) for the button and returns the middle of its left/right/top/bottom rectangle in game pixels. When no screen is current, or the button is not found, the lambda returns false.

FindButton needs to exist at every level. BaseGUIScreen gets a virtual default that returns null, so screens without windows still compile and simply fail presses. GUI_WindowScreen searches modal windows first, then open windows, then pages, each list from the topmost down, and the root last. This matches what a player would actually be able to click. GUI_WindowBase skips invisible windows. It checks children from the topmost before its own buttons and counts only visible buttons, so a hidden button with the same name cannot be pressed.

When Apply can't find a button it records the problem in Error() and skips the press. In the frame loop, I check Error() after each Apply. The first time it is non-empty I print it to stderr and set gReplayFailed along with gUnattendedFailed. The separate flag keeps the message from repeating every frame. Tests should cover hold/release changing key state across frames, a press moving the mouse and going down then up on the next frame, and a missing button leaving nothing pressed while Error() names the button. They should also check that bad press and hold lines are rejected during parsing.